When a front-panel key holds a function that keys are not offered, the key grid shows "Off". The same happens when the function's facility is switched off. The key does not hold Off, so the user is misled and may think the key is empty. The grid and its list editor should instead name the function the key holds and say why it is not offered there.

Today the text an assignment slot shows for a code is the function's name while it is offered in that category. A code that is not offered shows "Off" (text 719), and a code that is no function shows nothing. In the key grid this puts "Off" in cell (1, 1) for key 2, which holds 5,1 (Repeat Hold On). The list editor also uses "Off" as its placeholder when the held code is not among the offered functions. I want the shown text to carry the name plus a reason, such as "Repeat Hold On (not offered on keys)". An unknown code should show its hex form with "(unknown function)".

The grid test expects that text in cell (1, 1) and as the combo's placeholder. The list still has no current index and still lacks 5,1 but offers "Repeat Hold On/Off". Leaving the editor without a choice must still change nothing. The field-level tests probably need matching changes, since applying the shown text back must store nothing.